The trclog service header declares its write, enable, disable and file-move functions with no word on what they return or how they behave on repeated calls or failure. Callers and the upcoming unit tests need those contracts written down so they can rely on them and check them.

Today the header only declares trclog_srv_init, trclog_srv_write, trclog_srv_enable, trclog_srv_disable and trclog_move_file, so return values and edge behaviour have to be read out of the implementation. With a simulated device server and unit tests arriving, each contract should sit next to its declaration. I keep the signatures and return types unchanged, because existing callers depend on them. I write down what they already mean rather than adding error enums. write answers 0, or -1 when the channel is not enabled or the text could not be written. enable always answers 0 and is idempotent. disable answers 0 or the watcher's thread-creation error, and 0 when the channel is not enabled.

trclog_move_file needs the most care. It appends src to dst and returns -1 when either cannot be opened or the copy is incomplete. In that case src is kept and dst is cut back to its old size. Otherwise it returns the result of removing src. Callers must serialise their calls. I still need to check that the implementation really truncates dst on a partial copy. Tests should pin down each case: a write while disabled, a double enable, a disable while not enabled, and a failed move that leaves src intact with dst at its prior length.